The fuzz target for the main page's first authorised number no longer fits the block-building interface, which is moving away from a separate block-input step and the control-number constant table. It should keep checking the same things: a typed number is refused exactly when it is not digits or is too long, and an accepted number comes back intact from every block that carries it.

Today the target builds each block through `InputOf(page)`, dereferences the pointer that `BlockLayoutOf` returns, and finds the field through `MainPageControls::kAuthorisedNumbers[0]`. The shared page-check fuzzer now hands page values straight to `BuildBlock` and takes layouts by reference. The settings fuzzer reads fields from page field tables instead of the old key arrays. So this target has to match. `BlockLayoutOf(tag)` probably now returns a reference, which I pass straight to `BuildBlock` with `page`. I'll loop over the three tag strings, COMSMSAB, COMSMSA3 and COMSMSA4, instead of a list of layout pointers.

For the field I'll use control number 1 with a short comment rather than search the main-page field table. The number is fixed, and a lookup would add code to a target that checks one field. I still need to confirm that control 1 really is the first authorised number in the new tables. The properties stay as they are: refusal matches `!digits` or a length over `kPhoneNumberDigits`, the decoded text equals `NumberAsRead(*digits)`, and `NumberListFlag` is 0xFF only when the digits are empty.